The window's drawing memory is only made ready once the start-up timer fires, so the wait before loading goes unused. Preparation should begin as soon as the form is set up, at the window's current size. The window must never be drawn while that preparation is still running.

Today startupTimerTimeout builds a local SurfaceWarmUp and calls finish() just before show(), so the helper only overlaps the work from LoadParameters through applySingleInstanceSetting. I start it in FormCreate instead. That means MainWindow has to own it as a unique_ptr member, which needs a forward declaration in the header and the include in the source. Resetting the member before show() then replaces finish(); the destructor probably joins the thread, but that still needs a look. The X flush moves onto the helper, after the touch loop. The helper runs at the lowest priority so it does not slow the load.

The helper now lives longer, so any path that shows the window early must also wait. A filter for the Show event on the window calls finish(). A stop flag lets finish() end the loop early rather than touch every page. Tests should check that the helper is active right after construction, inactive after finish(), and no longer active once the window is shown.